When a bill is being edited in the navigation workspace, quitting the program, closing the main window or changing operator goes ahead without a word, so whatever was typed is lost. Record windows such as the goods window do the same when closed mid-edit. All of these should first ask "是否保存对…的修改？" and offer 保存, 不保存 and 取消, where 取消 (or Escape) keeps everything as it was. Separately, after a change of operator, the windows the previous operator opened stay open in the workspace. The new operator should start with only the navigation window.

Today the main window's closeEvent accepts and calls EndProgram straight away. mniQuitClick just calls EndProgram. mniChangeOperatorClick hides the main window and shows frmLogin. None of them looks at whether frmNavigation has a bill or a project in edit, so an edit in progress is dropped without a question. The MDI area is not touched on an operator change either, so a window like frmFieldShow stays open for the next person. The message helpers only know Ok, Cancel, Yes and No, so no save/discard/cancel question exists yet.

I want a three-way question in the message helpers: Save and Discard buttons mapped onto QMessageBox's, labelled 保存 and 不保存, and an askSave(what) that builds "是否保存对%1的修改？" with Save as the default. The navigation form gets a CanLeave that asks once for the project edit and once for the bill edit. It runs the existing save or cancel handler and refuses to leave if the edit is still open afterwards, for example because a save failed validation. The main window wraps that in LeaveEdits under RunReported, where a thrown error counts as leaving. All three exits call it first. The change-operator path then deletes every sub-window except frmNavigation's frame. I prefer that to a full MDI closeAll, which would also take away the workspace every operator has. RecordWindow::reject asks the same question, so Escape and the close box behave alike there.

Edge cases: the bill name can be blank, so the question falls back to BillCode. A blank project name becomes 新工程. 取消 must leave the main window visible, ProgramEnding false and the navigation still in edit state. The existing goods close-while-editing test now sees a box, so it has to answer Discard and check the text and the button set.

The test here runs three cases, quit, close box and change operator. Each edits ProjName, answers Cancel and checks the exact question text and that nothing moved. It then answers Save and checks that the main window is hidden, that two boxes were shown and that the new name is stored in T_Bill. A second test opens the field display, changes operator, and checks that frmFieldShow is gone, the navigation frame is the only sub-window left, and the login window is visible.